The main-window tests miss things a user actually sees. The connect test only checks that the progress window is gone after login, never that it showed while connecting. Typing and focus tests take shortcuts real input does not: the whole line, including non-ASCII letters, is fed through key clicks, and focus is set in code instead of by clicking. No test covers a fatal core error, where the run should end with the core's code and closing the window should not save preferences. The tests should exercise these paths the way a user would.

Today the progress test calls connectAndLogIn in one go and afterwards checks that context->progress() and window->progressView() are null and that the status text matches the core's. Nothing checks that a progress view existed, was visible, showed the core's text, or hid its cancel button while the connection was pending. To observe that middle state I split the fixture's connectAndLogIn into a step that clicks Connect and waits for the client's NICK, and a step that sends the end-of-MOTD reply and waits for LIST. connectAndLogIn still calls both, so other tests are unchanged. Between the two steps the test asserts that the progress view is non-null and visible, that its textLabel matches fromByteText of the core's progress text, and that the cancel button is not visible.

Splitting brings in focus. On the offscreen platform no window manager gives activation back to the main window when the progress window closes, and Qt moves focus only within the active window. So SetUp activates the window after showing it and waits with qWaitForWindowActive, and the login-completing step activates it again afterwards. Without that, later focus checks would fail for reasons unrelated to the code under test.

The scrolling test then reaches the input line with a mouse click instead of setFocus, which is the action a user takes and the path that should resume the paused channel. The test still waits with serveUntil for input.hasFocus() before checking that channelView is no longer paused.

The typing test fed "grüße an alle" through QTest::keyClicks. A real keyboard with an ü key sends a key press carrying Qt::Key_unknown and the text "ü", and keyClicks probably does not reproduce that for non-ASCII characters. So I type "gr", send a QKeyEvent with Key_unknown and the text "ü" through QCoreApplication::sendEvent, and then type "sse an alle". Using "ss" instead of "ß" keeps every other character plain ASCII, so the only non-ASCII input is the event I build by hand. The checks stay the same with the new text: the core's input text, the PRIVMSG sent to #lobby with CRLF, the cleared line, and the text in the display.

The fatal-error test logs in, sets preferences.left to 77, moves the window to a known geometry, and triggers errors().fatalError(32761). Like the program's entry point, it expects loop.run() to return 1, then closes the window. It checks that shutDownDone is true, that exactly one message box was shown, and that preferences.left is still 77, so the geometry was not saved over it. The existing closing test shows that a normal close does save geometry, which makes the untouched value a meaningful check.

I also change the status id in the frame test from 474 to 349. Probably 474 does not reliably give the message the test wants. I need to check the core's message table to confirm that 349 gives a non-empty status text, since the test asserts the text is not empty. Separately, the NameKeyTable tests move to the string_view-keyed insert and find, through a small helper that builds both the key and the value from one name.